Several C++ sources have drifted from the project's formatting style: the Python binding code and a few test files. Lines run past the column limit, and the wrapping of initializer lists, lambda parameter lists, ternaries and function signatures is inconsistent. In the tests, one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own change, which makes reviews noisy. These files should match what the configured formatter produces, and behaviour must not change at all.

In the binding file, `interpretationOf` loops over a braced list of every `dravik::ImageInterpretation` value and returns the one whose `toString` matches the name. `dimensionOf` does the same for `dravik::ImageTypeDimension`. The `write_file` lambda takes a path, an `OpenFile`, a selector, a format, options and a progress object. The table branch maps a column whose dtype kind is 'O', 'U' or 'S' to a `UTF8_STRING` type and otherwise calls `elementType`. All of this logic is correct. What is wrong is the layout: the lambda's first parameter line and the ternary run past the limit, and the enum lists are wrapped by hand in a way the formatter would redo.

I will run the project's formatter over the affected files instead of fixing the wrapping by hand. Hand edits would only drift again. Wrapping the regions in format-off guards would keep the odd layout and hide it from every later run. With the formatter, the enum lists break after the range-for colon and fill each line. The lambda parameters rewrap, and the ternary puts its `?` and `:` branches on their own lines. The element order in the braced lists stays exactly as it is. That matters because the first match is returned, so I will check that no value is dropped or reordered.

The same pass touches the test sources. It realigns the descriptor field table and the `DEMO_FILES` list, rewraps a few long signatures, lambdas and the `runShell` call, and splits the adjacent `"\x01"` `"Calibration:no_calib"` string literals onto separate lines. Adjacent literals still concatenate, and the explicit length of 21 still applies, so the expected header stays the same. It also moves the `MultiImageView.h` include into alphabetical order. That is harmless only if the headers are self-contained, so I want a full build to confirm it. Other files in the project probably have the same drift, and the formatter should run over the whole tree so they all end up consistent.

No new test is needed, because nothing observable changes. The proof is that the project builds, the existing binding and writer tests still pass unchanged, and a dry run of the formatter afterwards reports no further edits for these files. If a format check runs in the build, it is what keeps this from regressing.